In the poem window, when the pointer leaves the window while over a row of the author or work lists, that row stays red. It should go back to its plain colour once the pointer is outside the window, just as it does when the pointer moves onto the background.

Form5 highlights a row through Label4_MouseMove and Label5_MouseMove. The colour is only cleared when another mouse move arrives somewhere in the window. If the pointer exits the window straight from a row, no further move is delivered, so the red stylesheet on that label stays. Form6 has the same gap. The simplest fix is to override leaveEvent on the window. It calls the base WindowShell::leaveEvent and then the existing handlers with -1, which probably means "no row" and resets both lists. That reuses the colouring code instead of adding a separate reset path. Both lists are reset, because the pointer may have left from either one.

The test in workClickShowsThePoemAndMovesTheMark pins this down. It moves the mouse onto Label4_1 and waits until the stylesheet contains "#c00000". It then sends a synthetic QEvent::Leave to the form and checks that the colour is gone. A matching test for Form6 checks the WindowText palette colour.